The trace store depends on a global application object for everything it consults: the Request Viewer, Response Viewer and Debug switches, the running entry counter, and, for connections, even which store to feed. With no application object, nothing is fed, and two stores cannot have separate settings. Tests have to build a fake application state and wire the store into it. Byte totals are not counted by the store. The store also takes a mutex, although everything runs on one thread.

The store should work on its own, or with state handed to it by its owner. It should count sent and received bytes. Whoever holds pointers to records, such as the Listing's rows, needs a warning before records are freed.

Today the feed gates in the store call HasTraceApp() and TraceApp() and read m_bRequestViewer, m_bResponseViewer and m_bDebugTrace. NextEntryId reaches into TraceApp().m_nLastEntryId. CTraceConnection::AddChunk finds its store through TraceApp().m_pTraceStore. So the store and its connections are tied to one global application, and the test harness has to keep a CTraceAppState and set its m_pTraceStore just to get anything fed. AddConnection also takes a std::mutex that protects nothing, because the whole trace runs on one thread.

I want the store to hold a reference to the state it reads, a CTraceState. The owner (the application object) hands its own state in through an explicit constructor. The default constructor keeps a private CTraceState in a unique_ptr. Because m_pOwnState is declared before m_State, it is built first and the reference can bind to it. The gates take the state as an argument and still read the switch at the moment of the append, so flipping a viewer on or off takes effect at once. I am not copying the switches into the store: the owner keeps the single copy. Each connection gets its store passed at creation instead of looking it up globally. AddChunk then calls store->CountBytes for every chunk, before the feed check, so the totals count hidden traffic too. The mutex goes, and the class comment says why.

Debug tracing moves into this header as DebugTraceOn(store) and DebugTrace(store, line). Both are inline and check the pointer for null first, so emitters can test the switch before formatting a line. A caller such as TracedSend then needs a CTraceStore* of its own, so SendFront and TracedSend gain a trace parameter, and every caller of those needs a look. The old include of TraceAppState.h goes away in the send code and in the connection and store sources.

The other need is the Listing. Its rows hold raw pointers to records, and several store paths free them: PurgeClosedConnections, DropClosedEntry, TakeConnections (the caller may free what it takes) and the destructor. I am adding WatchRecordsFreed and UnwatchRecordsFreed, keyed by a watcher pointer with one watch per watcher. The watcher list is mutable so a view holding a const store can still register, since watching changes no record. BeforeFreeingRecords tells every watcher once and then forgets them all, and it is inline with an empty check so the common path stays cheap. TakeConnections returns early when nothing matches, before telling anyone, so a no-op take does not throw away rows. DropClosedEntry only warns once it has found the entry. A watcher told once has to watch again after rebuilding.

Edge cases. A watcher's callback might unwatch or watch again while it is being told, so TellFreeWatchers should probably move the list out before calling anyone. The destructor must warn before the entries are reset. Entry ids still wrap from INT_MAX back to 1.

Tests should pin down the following. With a store built over a given state, appends follow that state's switches, and toggling them takes effect at once. A default-constructed store works with no application at all. Byte totals sum every chunk by direction, whether the feed is on or off. DebugTrace with a null store does nothing. Every freeing path calls each watcher exactly once before the records go, an unwatched watcher is never called, and a take that matches nothing tells no one. The harness drops its m_pTraceStore wiring and builds the store over its own CTraceState.